Several link test files each keep their own small helpers. There is a builder for a downlink block, a counter for how often a piece of text occurs, and a search for a free local TCP port. These copies drift apart: the block builder fixes one registration and message number, and the port search lives only in the end-to-end test. I want these helpers defined once in the shared fake-link test support, so the scanner, fuzz and end-to-end tests build blocks and pick ports the same way. The fake transport and fake clock should be trimmed of code the tests no longer need.

The fake-link support file defines the fake peer transport, the fake timers and a recording link host. Today `FakePeerTransport` implements `Listen` (which can be made to fail) and `PeerCloses`. `Arrive` only raises `OnReadable` when the connection id is in `open`. `FakeLinkTimers` defines `RunPosted` as a loop over `RunNext`, and `RecordingLinkHost` records box texts and runs their close callbacks in `CloseBoxes`. Meanwhile the link tests carry a `Block` helper that hardcodes ".JA8089" and a message number. The end-to-end test carries its own `Count` and a `FreePort` that probes random ports with a `QTcpServer`.

The need is sharing. Those helpers belong beside the fakes they are used with, so I'm moving them here. `LinkBlock` takes a prefix, a number and the message text. It formats "%s%04dM0%dA" into a buffer, so the registration digits are `n % 10000` and the digit after "M0" is `n / 10000 % 10`. It splits that at position 7: the first part goes after the mode byte, and the rest becomes the message number after STX. Then come "JL0012", the text and ETX. One call can therefore give many distinct blocks, which a single fixed `Block` could not. `CountOf` is the substring counter as it stands, and it counts overlapping hits. `FreeLinkPort` keeps the pid-seeded search over ports from 61000 up to 61000 + 4499, accepting the first one a probe `QTcpServer` can listen on with AnyIPv4. This needs `<unistd.h>`, `<QTcpServer>`, `<random>` and `<algorithm>` here.

I'm removing `Listen`, `PeerCloses`, `RunPosted`'s out-of-line body, `ShowBox` and `CloseBoxes` from this file. `Advance` still calls `RunPosted`, so it must stay declared and defined somewhere, probably inline in the header. I need to check that. For the other removals I need to confirm that no remaining test calls them, or that the header provides them. `Arrive` will now raise `OnReadable` for any id, open or not. That is a behaviour change in the fake, and I need to look at which tests fed bytes to closed ids and expected silence.

The rest is tightening without changing meaning. `Connect` assigns and inserts in one expression. `Read` indexes `unread[id]` twice instead of holding a reference. `Start` stores under `next_` and returns it post-incremented, which gives the same ids as before. In `Advance` I'm replacing the hand-written scan with `std::min_element` over `due`, and breaking when the smallest due time is past `end`. This picks the same timer: the old scan also took the first strictly smallest candidate with `due <= end`, and `min_element` keeps the first minimum on ties. Posted work now runs at the top of every iteration, which covers the old initial call and the call after each tick. The tick is still copied before a one-shot timer is erased, so erasing never destroys the function mid-call.

A further rewrite is possible: a priority queue for the timers. I'm not doing that, because repeating timers change their `due` in place and the map of a few timers is small. A linear minimum is enough, and keeping the map keeps the ids stable for cancelling.

Tests should pin down the following. `LinkBlock(".JA", 8089)` starts with "+*", SYN SYN SOH, "2", ".JA8089", NAK "H11" STX and "M00A", and ends "JL0012" plus the text and ETX. `CountOf` counts overlapping occurrences. Timers fire in due order with ties in start order, and posted work runs between ticks. A port from `FreeLinkPort` can then be listened on by the test that asked for it.